The nag-screen tests, like the other window tests, reach into each form's generated `ui` member to check labels, buttons and fields. They also build every window straight from the runtime, and they ask the runtime's form registry whether a window is loaded. Forms are being moved to take a program object that owns the loaded-window list and the ending state, with the runtime below it. The tests need to follow that: they should build windows the new way, check loading through the program, and look up controls by object name instead of through `ui`. The behaviour they check must stay the same.

Right now the fixture keeps a `FocusTakingRuntime` in a `unique_ptr` and passes `*m_runtime` to both `frmStartup` and `frmNagScreen2`. The tests read controls through `m_window->ui.Label2`, `ui.cmdSubmit`, `ui.Check1`, `ui.picNagscreen2Icon` and so on. Loading is checked with `m_runtime->forms().isLoaded(m_window)`. All of this assumes the runtime is what a form is built from and that `ui` is open to the test. Once forms take a `Program` and keep their `ui` to themselves, neither assumption holds.

In this file I add a `std::unique_ptr<Program> m_program`. In `init()` I create it from `*m_runtime` after the runtime. The start-up window and the nag screen are then built from `*m_program`. In `cleanup()` the windows are deleted first, then the program is reset, and the runtime last. The program refers to the runtime, so it must not outlive it. The windows probably unload themselves from the program as they go, so they must be gone before the program. The `fakeruntime.h` include becomes `fakeprogram.h`. That header probably brings in both the fakes and the shared helpers the tests now use.

For control access I use a `control<T>(window, "name")` lookup by object name. I do not add friend declarations or public getters on each form, because that would spread test-only surface across every form. The other test files being moved now use the same helper. The type argument has to match the real widget class: QLabel for the captions and the icon, LinkLabel for `lblGoToHome`, QCheckBox for `Check1`, QGroupBox for `Frame6` and `Frame2`, QPlainTextEdit for `txtMessage`, and QLineEdit for `txtName`. A wrong guess would probably turn into a null or failed lookup. I expect the helper to fail loudly in that case rather than crash, but that still needs a look. The two panel loops keep their shape, and the QWidget one still needs the casts in its initializer list.

The loading check becomes `m_program->isLoaded(m_window)`. Things that really belong to the runtime fake stay on `m_runtime`. These are `randomValues`, `reseeds`, `opened`, `boxes` and `focusTaker`. `focusTaker` is now set to the looked-up `cmdClose` button. The fake still acts at the runtime level, and only forms and their lifetime move to the program. `m_startup->IMGIcon()` is kept because it is the start-up window's own interface, not `ui`. The same goes for `frmNagScreen2::appeal`, `referralRecord()` and `referralAddress()`.

One edge case is the test that deletes `m_startup` before `open()` and expects the fallback program icon. `cleanup()` deletes a null QPointer in that case, which is fine. The program is reset afterwards, so any unload bookkeeping from the deleted start-up window hits a live program. Another point is that `open()` still sets `randomValues` on the runtime before it constructs the window from the program. The one-draw and one-reseed assertions therefore still show whether the program passes random draws through to the runtime.

The tests should keep pinning down exactly what they did before. That covers the title, caption position and auto-size, the icon, the appeal being fixed while the screen is open, the designed texts, the tab order and focus on Exit, the prompt behaviour, the hidden message box, the colours, and the submit and link handling. They should also confirm that a window built from the program shows up as loaded in it. Any test helpers such as `field`, `textOf` and `setTextOf` probably already look things up by name. They still need a look to make sure none of them touch `ui`.